Each thread keeps per-thread parse state with destructors: the folder index and the character-chunk buffer. When a thread first touches these, the C library allocates for them, and if that allocation fails the whole process ends. A parse should never be able to kill the host process. The per-thread globals should not require construction, so that running out of memory here ends only the parse.

Today rdb_xml_folder_index is a thread_local GEN_STRING_HASH held by value, and the characters handler uses a thread_local std::vector<char> chunk buffer. Both have destructors. The runtime therefore has to allocate on each thread's first touch, and a failure there ends the process. The per-parse RDB_XML_PARSE_CONTEXT, reached through rdb_xml_context, already exists. I'll move the folder index and the chunk buffer into it, and make the global a thread_local pointer that is null between parses. I'll also mark rdb_xml_context RDB_XML_HOT_TLS, because it is now read on every chunk.

Every use of rdb_xml_folder_index becomes a pointer access, including in the folder_ref handler. rdb_xml_set_report must clear the index only when one exists. The driver probably has to point the global at the context's index and reset it to null on every exit path, and that needs a check. The tests should assert that the pointer is null after any parse or exception, in place of count()==0.